The app shell still shows placeholders. In author mode the main area is an empty container. Opening the library with Ctrl+O or from the palette sets the flag but nothing appears. Ctrl+S and the palette's "save lesson" command are recognised and then do nothing. The shell should show the author page in author mode and the library overlay while it is open. Ctrl+S and the palette save should act exactly like the player's save button whenever one is on screen, and do nothing otherwise. Tests also need a way to start the app with a chosen learner record, so they can reach mid-answer states.

Today `App` builds an `AppState` on first render through `use_hook`, and that state holds the signals for mode, learner session, generation state, palette, toast and library. For `Mode::Author` the main area is a bare `Node()`. The library slot is `when(s->library_open(), Node())`. Both the `PaletteCommand::SaveLesson` case and the `KeyAction::Save` case are deliberate no-ops; the palette case's comment says saving lives on the player's save button, and the key case's says it is recognised and deliberately inert. The app already knows when each of these things is wanted. It just has nothing to render or to call.

Rendering is simple. In author mode I mount `SpaRoot` and pass through the props `App` already gets: settings, settings message, daemon link, lesson json, daemon status and dialogs. For the library I mount `LibraryOverlay` with `lessons_folder()` and a close callback made with `use_callback`, following the other handlers, so it clears `library_open`. The learner branch keeps its placeholder text.

Save is harder. The save logic belongs to the player deep inside `SpaRoot`, while the keyboard and the palette are handled up in `AppState`. One option is to copy the save logic into the app, but then two code paths can drift apart. Another is to lift the lesson state into `App`, which is a much bigger change. Instead I give `AppState` a shared `SaveCommandSlot` and pass it down through `SpaRootProps`. The player fills its `run` while it shows a lesson and probably clears it when it goes away. `save_lesson()` copies `run` before calling it, because the save may empty the slot while it runs and the copy keeps the callable alive. An empty slot means no player is on screen, and then Ctrl+S does nothing, which is what we want. Because the slot is a `shared_ptr` held by state that lives for the whole run, its identity stays stable across renders, so `SpaRoot` is not given changing props.

For tests, `AppProps` gains an optional `learner_session`. `AppState` gets an explicit constructor that takes a `LearnerSession`, and `App` seeds it from the prop when present, otherwise from `new_learner_session(new_uuid_v7())` as before. The hook initializer captures by reference. That is fine because it runs synchronously on the first render only. Later changes to the prop are ignored, so it is only a starting value. `App` drops `[[maybe_unused]]` on its props, since it now reads them.

The existing app tests need updating. The start-state test no longer sees an empty main area. It should see the author page's children and the "live" element. The palette test that counted buttons as a fixed number has to count relative to the page's own buttons, because the author page adds some. The app test fixture should take an optional learner session.

New tests should check the following. A mid-answer learner record blocks leaving learner mode and shows the escape toast. Ctrl+O opens the overlay over the lessons folder, and its close hides it. Ctrl+S and the palette save do the same as the player's save button while a lesson is shown. Neither does anything when no player is mounted.